When the program places a form or dialog near the screen's top or left edge, only the client area is kept on the screen. The window manager's frame can then sit off it, with the title bar above the screen where it cannot be grabbed. Wherever the program places a window, its whole frame should lie inside the work area, clear of any panel. Windows the user moved must stay where the user put them.

`FitIntoArea` shortens a side that is too long for the area and then moves the window to the area's start. A client rect that already fits is left alone, even when its frame sticks out. `CentreOver` clamps the dialog's client rect to the work area without counting the frame at all. I want one pure helper, `PlaceInArea`, that moves the client rect as little as needed so the frame's extents lie inside the area. It applies the lower bound (start plus the frame's leading side) after the upper bound. That way a frame larger than the area keeps its top-left corner, and with it the title bar, inside. `SyncFromModel` should use it only when the program places the window: on `Map`, on `PlaceFramed`, or when the model's position or size differs from what was applied. A window the user dragged is not pulled back. `CentreOver` should use it with the owner's frame as a guess.

The test should pin each rule with a frame that has a thick top, checked against a work area shorter than the screen because of a panel. A title bar above the screen moves down. A left edge at zero moves right. A window past the bottom-right corner moves back by exactly the overshoot on both axes. A window inside stays put. A frame that fills the area exactly is unchanged. An oversized window lands at the frame's leading offsets.